The in-memory test backend cannot be made to fail during initialization, so the new build order cannot be tested. In that order, services start before the backend and must stop again if backend setup fails. Tests need a way to make backend initialization fail with a chosen error, so they can check that services start first and then stop in reverse order.

Right now MemoryBackend::initialize stores the runtime pointer, records "initialize" and always succeeds. The only failure hooks it has are fail_next_create_window and the per-operation failures. Builder::build is being reordered so services start before the backend initializes, and a failed initialize now calls stop_services. A shell test has to drive that path, so the memory backend needs a failure it can return from initialize.

I'll add fail_initialize(Error) to store an optional m_initialize_failure under m_mutex, just as the create_window failure is stored. initialize will still set the runtime and record the call first. Then it takes the lock and returns the stored error if there is one. This failure stays in place instead of being consumed after one use, unlike "next create_window", because initialize runs once per build. The test should check that the error message comes through and that the log reads "start a", "start b", "stop b", "stop a".